The copy routine now reports a failed copy by throwing an error instead of returning false. As a result, a failed backup of the register before a password change would now abort the change. The backup should stay best-effort, and the password change should still go ahead.

Button7Click copies the register file to a timestamped "bak_…_.udb" beside the executable, then enciphers the new password and runs the update query. Its comment says a failed backup does not stop the change. That held only because CopyFileAtomically returned a bool that this call ignored. Now the copy throws EDatabaseError when it cannot read the source, make the temporary file or rename it. The exception would escape before the update runs, so the comment would silently become false.

I wrap only the backup call in a try/catch and drop the error, keeping the existing behaviour. I catch const std::exception& and include <exception>. EDatabaseError probably derives from std::exception, but I should confirm that, or the catch misses it. I don't widen the catch to cover the update, whose errors should still surface. A test worth pinning: with the register file unreadable, the password change still completes.